Printing a file to standard output (CatEntry) must fail loudly when the file's cluster chain ends before its recorded size. Today the short output goes out with no message, and the user cannot tell it is incomplete. The get command should also decide which entries it copies out with the same rule that export uses, so that it agrees with the rest of exporting.

CatEntry walks the chain with ForEachClusterRun and keeps its result in ok. The callback returns false on a failed ReadClusterRun, and also when left reaches zero. It shows message 115 only when left > 0 and ok is false. That catches a read failure, because the callback stops with bytes still owed. A chain shorter than the size is different: every run is visited, the walk probably reports success, and left stays above zero, so nothing is reported. The fix is to test left alone. Any bytes still owed after the walk mean either an unreadable run or a chain that ran out, and both are failures. That also makes ok unneeded, so I drop it rather than keep a value nobody reads. The normal end, where left drops to zero and the callback returns false, still passes because left is zero. A test should build a file whose size is larger than its chain, check that cat reports 115 and returns false, and check that a complete file still prints cleanly.

In CmdGet, both the single-entry path and the root-expansion loop filter entries with IsTransferable. I'm switching both to IsExportable so the get path uses the check meant for exporting. I still need to compare the two predicates and see which entries this changes. The reworked host copy, which now stops at the file size and fails on read errors instead of writing zeros, fits with the stricter CatEntry behaviour.